The conversion run currently tells its window which mouse pointer to show, and it stops through a plain boolean flag that has nothing in common with how the folder scan stops. The run should only say whether it is busy, and its stop request should work the same way as the scan's.

Today RunControls exposes setPointer(int), and ConversionRun passes it pointer constants: an hourglass before pages are placed and after each file's progress update, and the default pointer at the end. That ties the run to a pointer-codes include and to a concern that belongs to the window. I want to replace it with setBusy(bool). The window then decides what busy looks like, and the file list can use the same busy state to refuse removals. The implementations of RunControls need to switch over to it. A test double should record busy going true and then false in order, and it should end false.

Stopping currently uses m_stopRequested, a plain bool. The folder scan now takes a std::stop_token, so I am moving the run to a std::stop_source. requestStop calls request_stop, and the page loop and the final "Done." message check stop_requested. A stop_source cannot be cleared once it has been requested, so PushButton2_Click assigns a fresh one at the start of each run. That reset is the part a test should pin down: stop one run, start another, and check that the second run places its pages and shows "Done.".